The database admin tools keep their own private helpers for trimming blanks and wrapping text in double quotes, which duplicates what the run-time library already offers. These copies should go, so that every admin tool trims and quotes through the same run-time routines.

The dbtools folder declares `trimmed` and `inQuotes` in its shared header. `trimmed` strips leading and trailing spaces only, and `inQuotes` wraps the text in `"`. The create-database file uses them in two places: to quote the database name in the "created" message, and to trim the kind before calling `CRIA__DATABASE_BD`. The restore, import, unattended-backup and helper sources use the same pair. I want one implementation, so I'm switching every caller to `rt::trimBlanks` and `rt::doubleQuoted` from runtime/strfuncs.h. I'll add that include to each file and delete the local definitions and declarations, leaving only `padded`, with a header comment pointing to the run-time names.

The risk is a behaviour change. If `rt::trimBlanks` also strips tabs or other whitespace, results could differ from the old space-only trim. That is worth checking, especially in `firstLine`, which still removes trailing `\r` and `\t` after trimming. Tests should pin down space-only and empty input to trim, and confirm the exact quoted message text stays the same.